A merge of only the records the study does not hold begins by reading every report the study holds, which takes seconds in a large study. That read should run beside the status window, as the report index rebuild already does: the window keeps drawing, shows a "Reading the records the study holds" message, and its Cancel stops the read so that nothing is stored. The index rebuild must keep behaving as it does today: same progress, every beat shown when no progress interval is set, and errors still reported. It has to share the same beside-the-window mechanism instead of keeping its own copy.

Today restoreReportKey does all of its beside-the-window work inline. It installs an SQLite progress handler every IndexBeatSteps steps. A local Beats struct counts beats and holds a stop flag. When mergeProgressInterval is zero or less, a pair of semaphores makes each beat wait until the window has shown it. A QThread runs ReportKeyStatement and captures any exception in `failed`. The calling thread loops on the builder's wait with a QDeadlineTimer. On each pass, or on each beat it acquires in every-beat mode with a 5 ms poll, it turns the beat count into a fraction capped at 0.99 and raises PercentComplete. If raising throws, it keeps the exception in `escaped` and sets stop, and afterwards rethrows `escaped` before `failed`.

The read of the held records for an only-not-held merge needs exactly this machinery, plus a way for the window's Cancel to reach the work. The new test feeds the work a stop flag through setRecordsNotHeldGate and expects it to see that flag set. Copying the roughly sixty lines of semaphores, thread and exception handling a second time would be wrong. So I am moving them into one shared runner that both places call, and restoreReportKey becomes its first user.

The runner takes the handle, a small settings triple (beat steps, interval, every-beat flag), the work as a callable that receives the stop flag, and a beat callback that gets the beat count and returns whether to go on. For the index the work ignores the stop flag and the callback always returns true: a half-built report key index is no use, so the index must come back. The `expected` estimate stays just before the call and the 0.99 cap in the callback, and the eventsRaised guard stays around the call. I discard the runner's result, which probably reports whether the work was stopped; I will check that. The cache-size change and its restoring guard stay where they are. The progress handler is now probably installed inside the runner rather than before the cache pragma, so I want to confirm the runner still removes it on every exit.

The edge cases are the ones the inline code already handled, and the runner has to keep them. If PercentComplete throws, the work must be asked to stop, the thread must be joined, and that exception must win over one from the statement. A failure in the statement must still reach the caller. In every-beat mode, a stop must not leave the work blocked on a semaphore the window will no longer release. The comment about tests seeing each beat where the building is now belongs with the runner's every-beat flag, so I keep it beside that argument.

For tests, the existing index tests that step through every beat with a zero interval should pass unchanged; that is the check that the extraction preserved behaviour. The new test for the held-records read should pin down three things. The read runs while the window shows "Reading the records the study holds". Pressing the status button sets the stop flag the work sees. Afterwards the Report count is still 40 and the Edits count is unchanged, so the cancelled merge stored nothing.